The contract for osprelMain says nothing about overlong names, accounts the LSA returns without a usable domain, how wide the name column is, or platform faults. Callers and testers need those outcomes spelled out, with the exact messages and exit codes.

Today the comment above osprelMain covers only four points. It takes a C-style argv, writes every line to out, and returns 0 when all accounts were processed and 1 otherwise. It also accepts any vector, including argc 0 and null entries. Everything else a caller might hit is left to guesswork. I want to document four cases. The first is a computer, account or privilege name longer than 255 UTF-16 units, which is all a 512-byte buffer holds; it is refused before any LSA call with a quoted message and exit 1. The second is a user, group, alias or well-known group that comes back without a usable referenced domain; it prints "no domain" in the first pass and "no SID, skipped" in the second. The third is that the name column is "%-30.30s" and counts bytes as typed. The fourth is that a platform fault prints "Osprel: " plus its description and exits 1.

I am documenting, not redesigning, so I keep the exact message texts in the comment. That way tests can match them. The implementation probably needs a look, or a change, so each documented case really happens. The limit sits at 255 units rather than 256 because the terminator needs room. Tests should pin a name of exactly 255 units as accepted and one of 256 as refused, for each of the three kinds. They should check that no LSA call is made on refusal and that the domainless-account output holds in both passes. They should also check that a multibyte name is truncated by bytes.